Domain locks for preferences all live in one world-writable folder under /tmp, and every lock file is made readable by everyone. Any account on the machine can therefore create or hold the lock for another user's domain and stall that user's preference writes until timeouts expire. A user's locks should sit where only that user can create or open files. Locks for domains shared by all users should sit beside those shared preferences, where only their owners create files. A planted link or foreign file at a lock path must never be used as the lock.

Right now DomainFileLock builds its path from a fixed LockDirectory under /tmp, plus the application id, user part and host part. OpenLockFile creates that directory with mode 01777 and chmods it again to be sure. It then opens the lock file with O_CREAT and O_NOFOLLOW, creates it 0666 and fchmods it to 0666. flock only needs a readable descriptor. That means anyone who can open the file can take the lock, and the shared directory lets anyone create the file first. So one user can block another user's domain just by holding a flock on a predictable name.

My fix is to choose the directory by who the domain belongs to. The constructor already knows the user, so I record whether it is kCFPreferencesAnyUser in a new m_bShared member. The header needs that field. For per-user domains I prefer XDG_RUNTIME_DIR, but only if it is absolute and lstat shows a directory owned by the effective uid with no group or other bits. Inside it I make an ombrel-preferences subfolder at 0700 and check it the same way. Otherwise I fall back to the user's own preferences folder: ~/Library/Preferences on Apple, elsewhere XDG_CONFIG_HOME or ~/.config followed by /Preferences. I create missing parents at 0700. The home directory comes from CFFIXED_USER_HOME, then HOME, then getpwuid_r. I ignore XDG_CONFIG_HOME when CFFIXED_USER_HOME is set, because that override is meant to move everything together. Shared domains lock in /Library/Preferences on Apple. Elsewhere they use TESSARY_ANY_USER_PREFERENCES if it is absolute, else /var/lib/tessary/Preferences. Lock names get a leading dot so they stay out of the way beside real preference files.

I considered keeping one common directory and tightening only the file modes. That fails because whoever creates the file first owns it. Making the directory sticky does not stop someone creating the name ahead of time. Placing per-user locks inside a folder only that user can write removes the race for the name entirely.

OpenLockFile also gets stricter. I keep O_NOFOLLOW and use creation mode 0600 for per-user locks and 0644 for shared ones. After opening, fstat must report a regular file. For per-user locks it must also be owned by the effective uid, otherwise I close the descriptor and return -1. I skip the ownership test for shared locks because an administrator or root may have created them. An empty path, which happens when no home can be found, also yields -1.

Some edge cases need care. An ordinary user often cannot create files in the shared folder, so a first open with O_CREAT fails there. Once an owner has created the 0644 file, everyone can open it read-only and flock it. I still need to check what Acquire does when OpenLockFile returns -1. The existing code only branches on file >= 0, and the failure path should not be mistaken for holding the lock. XDG_RUNTIME_DIR can be present yet unsuitable, for example group-readable or owned by someone else, and then the fallback has to apply. The home-folder path is not verified after MakePrivateDirectories, so the per-file ownership check carries that weight.

Tests should cover the following. With a private XDG_RUNTIME_DIR, the lock lands in its ombrel-preferences folder. With a runtime dir that has group bits set, the lock falls back to the config folder. A symlink at the lock path, or a directory there, makes Acquire fail rather than follow it. Any-user domains resolve under TESSARY_ANY_USER_PREFERENCES. Two handles on the same per-user domain still exclude each other.